The RTSP server only sends media. A client such as an ONVIF viewer cannot talk back through the camera's speaker, because the server has no audio backchannel. Clients that ask for it with a Require header should get a description that includes a talk-back section, and should be able to set that track up and send audio. Only one client may hold the speaker at a time. Requests that require options the server does not support should be refused properly.

Today the context interface knows two tracks. ssrc and useClientKey take 0 for video and 1 for audio, and describe(channel) returns the channel's SDP with no further input. A backchannel needs a third track, index 2, with its own SSRC for the reports and its own client key from SETUP on a secure connection. I document track 2 on ssrc and useClientKey rather than adding separate talk methods, so the existing per-track paths in the session carry over. describe must know whether the client asked for the backchannel, so that it can add the recvonly section. It must also know how long the description may be. The backchannel section, plus its keys on RTSPS, take the room that long parameter sets would otherwise use, so the caller passes maxLength and the SDP builder trims to fit. The one-speaker rule needs a query, speakerHeldByOther, which SETUP of track 2 checks before accepting.

The session's Context has to implement the new signatures. It maps track 2 to the talk track's state and asks the loudspeaker whether someone else holds it. Tests should pin down several things. A Require for an unknown option answers with Unsupported. DESCRIBE with the backchannel includes the third section, with keys when secure, and stays within the size limit. SETUP of track=2 is refused without the backchannel, and refused while another client talks.